Creating a file that must not exist yet takes two calls today, and a caller cannot tell "that name is already taken" from "the file cannot be made" without checking again afterwards. File writes and closes are bare stdio calls, so tests cannot fake a full disk or a failing step. I want one exclusive-create call that says which failure happened, and file I/O that tests can make fail at any step.</want>

Right now `platform::OpenExclusive` hands back a raw `std::FILE*` or nullptr. That sits beside `OpenNewFile`, which already reports through an `exists` out-parameter. `CreateTicFile` works out why `OpenExclusive` failed by calling `Exists` again after the open, which leaves a gap between the two calls. The test hook `FailNewFilesAfter` can only fail creation. It cannot fail a write, a sync or a rename. So I'm dropping `OpenExclusive` in favour of `OpenNewFile(path, exists)`, which returns an owned `platform::FilePtr` whose `Write`, `Read`, `Seek` and `Close` report success. All operations then go through a swappable Env, and a faulty one can break any of those steps. `CreateTicFile` switches to the `taken` flag, and its callers use `Write`/`Close` on the handle in place of `WriteText`/`fclose`.

In this test I keep the original points: a file whose name differs only in case is never opened or changed, and a missing directory gives nullptr. I add the flag checks. `exists` must come back true for the case-insensitive match. It must then be reset to false for the missing directory, since the same variable is reused and still holds true. A path with a backslash and a differently cased directory must still create the file. Writing "Area X\r\n" and closing must both report success, and the bytes must read back unchanged.